The old-style Phoenix chart sample in the test fixtures is malformed. It opens a pre block and closes it, but it never closes the html document the way the Derby and Palm samples do. It should end like its siblings, so tests exercise the real Phoenix page shape and not a truncated one.

Today kPhoenixOld is built from a "<pre>" opener with the Phoenix header, the phx-old-labels chart fixture, and a trailing "</pre>". The kDerby and kPalm fixtures wrap their chart text in "<html><pre>" … "</pre></html>". The Phoenix string has no html tags at either end, so it ends without "</html>". That difference is probably accidental. Any detector or parser that looks at the document tail, or strips trailing markup before reading the last race, sees an input shape the real pages probably don't produce.

My fix is to append "</html>" so the tail matches the other HTML fixtures. I am leaving the opening alone: the sample starts with "<pre>" and not "<html><pre>", and that may be deliberate for the old-label format. It still needs a look whether any test depends on the exact byte length or the ending of kPhoenixOld. Tests that use it should still detect it as Phoenix and parse every race through the last one, with no leftover markup in the final result.